A restore runs 7-Zip to its end with nothing to show until it finishes, and a large profile archive can take a long while. The user sees no sign of progress during that time. The restore should be able to follow the archiver's progress while it runs, the way the backup is gaining progress reporting, so a long extraction shows how far it has come.

Right now `RestoreProfile` calls `Extract`, which starts 7-Zip hidden with `wait` set, so the launcher blocks until the archiver ends. The command `RestoreParameters` builds is "x -o" staging " -y " archive, which lets 7-Zip write its normal listing to standard output and gives nothing that is easy to read as progress. The backup side is moving to "-bso0 -bsp1" so that only the progress percentages reach standard output, and a front reads them while the archiver runs. The restore needs the same thing. I'll add those switches to the extract command and give `RestoreProfile` an optional `std::function<void(Program&)>` watch that defaults to null, so existing callers keep the blocking behaviour.

When a watch is given, `Extract` has to start without waiting and with `read_output` set, call the watch, and then still call `WaitForExit` before `ArchiverResult`, so the exit code is known even if the watch returns early. With no watch, `wait` stays true and output is not piped. If the archiver never starts, the watch must not be called. The header needs `<functional>`. Tests should pin the new parameter string, both with and without the password switch. They should also check that a null watch keeps `wait` on and `read_output` off, and that a watch is called exactly once, with the exit code still collected afterwards.